Input state lives in loose globals today: the key and pad hold counters, the pointer position, the mouse and pad mode flags, and the pointer position saved for resuming from pause. This makes it hard to reset, record or inspect the input state as one unit, unlike the game and sound state. The input state should be grouped into a single named object, and every use should refer to it there, including the input tests. Pointer handling and mode switching should behave exactly as they do now.

Right now the input header declares keyHold, padHold, MouseX, MouseY, MouseMode, PadMode, resumeMouseX and resumeMouseY as separate externs. Each one is written in its own place: session reset, the menu cursor, pointer placement, stage events and device choice all touch them. Other state is already gathered into objects. Sound fields are reached through soundState, and there is a state_record header with a ResetGameState. Input stays outside that pattern, so whole-state handling has to list every one of its fields by hand.

I'll collect these fields into an InputState struct and give it in-class defaults that match today's starting values. Both mouse coordinates start at 0, MouseMode starts false and PadMode starts true. I'll expose a single inputState instance and add a VisitFields template that names each field, following the way other state is probably visited for recording. I'm keeping the existing field names, capitalization included. A rename at the same time would make the move harder to review. Behavior must not change. This is a pure relocation.

In this test file, every bare MouseX, MouseY, MouseMode and PadMode becomes inputState.MouseX and so on. The two tests must still pin the same things. A pointer move with sensitivity 5 switches the game to mouse mode and places the pointer at 130,90. A PAD_LEFT press switches it back to pad mode. Sensitivity 10 doubles the motion, so 110,95 from 100,100 gives 120,90. The platform pointer is written back to 120, so a second UpdatePointer with no movement leaves MouseX at 120. The remaining callers are session reset, the drawing code, the menus, stage events, device choice and the other test fixtures. Each of them needs the same mechanical update, and I still need to look at whether anything else reads resumeMouseX or resumeMouseY.